Code outside the dev host, such as the live view that notes the plugin's requests, has no way to ask which scripted answer a method and URL would get. It should be able to read that answer, or learn that none is scripted.

Today the only lookup of a scripted answer by method and URL sits inside DevHost::Answer. It searches the answers map with the pair as the key and passes the entry, or a 404 "Not found" error, to FillResponse. The live view probably needs the same lookup when it notes a request. The answers map is private, and copying the find logic out would let two copies drift apart. So I'll add a const public lookup that returns a pointer to the ScriptedAnswer, or null, and have Answer's non-LCDS branch use it. That way the server and the view give the same result for the same request.

The LCDS branch stays on its own lcdsAnswers map, because those keys come from the request params and not from the URL. A null return leaves the fallback in Answer unchanged. The returned pointer is only good until the answer is replaced or removed, so callers should not keep it. The header needs the declaration and a comment. A test should check that FindAnswer finds an answer after it is scripted and returns null after RemoveAnswer.